In the simulate and pace benchmark routines, the generated G-code lines start with the axis letter written as a one-character string literal. It should be a plain character so the code reads consistently and draws no style or static-analysis complaint. The generated text must stay exactly the same.

Both simulate and pace build their G-code line by line. Each line after the first is made by adding a one-character string literal "X" to a std::to_string result, then "\r\n". This works today through the const char* overload of operator+. Writing the letter as the character 'X' says what is meant: a single character in front of the number. It is the form a linter probably prefers, and it avoids treating a one-letter literal as a string.

The char plus std::string overload returns the same string, so every generated line keeps its content. That is "X" followed by i % 50 in simulate, and in pace the first five characters of (i % 400) * 0.05, then the carriage return and newline. The "\r\n" literals stay as strings because they are two characters long. Nothing else in the benchmarks needs to change, and no new test is needed. The existing runs already depend on the loaded text being the same as before.